Three functions each clamp a rectangle with the same four lines: the channel window (`BringWindowIntoRange`), the crop (`BringIntoRange(Crop&)`) and the logo (`BringLogoIntoRange`). The start coordinates are clamped to the start range, and the width and height are clamped to a size range that differs per kind. Because the rule is copied three times, it is easy for the copies to drift apart, or to get one wrong when adding a new rectangle. I want the rule for clamping a rectangle written down once, with no change in behaviour for any of the three.

Today each of the three functions clamps x and y (HPOS/VPOS, or x/y for the logo) to `range::kStart`. It then clamps w and h (HACT/VACT, or w/h) to a size range: `range::kLayerSize` for the window, `range::kCropSize` for the crop and `range::kLogoSize` for the logo. The only difference between them is which size range they use. The field types also differ. The logo takes `uint16_t` references, and the ChannelData and Crop fields have their own types, which I should check. All of them pass through the existing templated `Clamp`, which clamps through int64_t and casts back to the field's type.

I'll add a small templated helper in the anonymous namespace next to `Clamp`. It takes the four fields by reference plus the size `FieldRange` and applies the same four clamps in the same order. It takes references to separate fields rather than a struct, because the three callers do not share a struct type: the logo is passed as four loose `uint16_t&`. Using a single template parameter T means all four fields must have the same type. That holds for the logo. For ChannelData and Crop I still need to confirm that HPOS, VPOS, HACT and VACT share one type, or the code will not compile. No public signatures change, so callers elsewhere are not affected.

Behaviour should be identical, so the existing range tests should pass as they are. If tests are missing, I'd add checks that for each of the three kinds, out-of-range starts clamp to the `kStart` bounds and sizes clamp to that kind's own size range. That last point matters most, because it catches a caller passing the wrong range.